When the previous exercise's database file in ARQ2023 is present but is not a regular file (a named pipe, a folder), the RCL table run through morva-lc101 treats it as missing. It prints "Não foi encontrada a Base de Dados do ano Anterior !", writes the table without the previous year, and exits 0. That is wrong and misleading. Such a file should stop the run with exit 2. The message should say the previous year's database cannot be opened, name the file, and say what stands there, and no PDF should be written. A database that is truly missing should still only be warned of.

Today the previous exercise's database is probably checked with an existence test that a pipe or folder fails the same way an absent file does. The code then falls into the "not found" branch. That branch warns, leaves the typed amounts of the previous year, and lets the table finish. Every other command already refuses a database that is no regular file before opening it, with a message of the form "A base de dados %1 não é um arquivo comum (%2).", where the reason is "é um pipe nomeado" or "é uma pasta". The previous-year path in Tdm_RCL::Prepara_impressao skips that check.

I want that same check to run before the previous-year branch. The case to catch is "it exists but isn't a file". That case raises a platform::Error whose message starts with "A Base de Dados do ano anterior não pode ser aberta !!!", then a line break and the not-a-regular-file sentence. Separating missing from not-a-file, instead of making both fatal, keeps the intended behaviour for a first-year installation. At the model level the two lines are joined by "\r", and no message box is raised. The command prints them as two lines on stderr, prefixed with "morva-lc101: ", and exits 2. It has to stop before the PDF is created, so no partial output is left.

The CLI test loops over the kinds of non-regular file in kNos. For each one it puts that thing at ARQ2023/ZUNK2023.FDB and expects exit 2, the exact stderr text, no "Não foi encontrada" in stdout, and no PDF. After the loop it removes the entry and checks that the missing case still exits 0, prints the warning, and writes the PDF. An installation-level test pins the model's error message for a pipe and a folder, and checks that no message box appears.